The download tests' local HTTP server only understands open-ended byte ranges. Asked for "bytes=N-M", it replies from N to the end of the file. The downloader now asks for closed ranges, such as a first piece and then the rest of each connection's segment, so the server sends bytes the client never asked for and the tests cannot check that each byte is requested once. The server should answer a closed range with exactly those bytes and a matching Content-Range. Tests also need to add their own reply header lines and to see roughly how many body bytes a client took before it closed.

Today the request parser records only the start of a Range header, from "Range: bytes=N-", in rangeStart. When ranges are honoured and the start lies inside the content, ServeContent sends a 206 header built by MakeReplyHeader from that start and then everything from there to the end. Any upper bound the client gives is ignored. Once the downloader asks for something like 0-20479, the server sends the whole file after that header. The tests then cannot tell a correct closed-range client from one that over-reads.

I will parse the bound as well and keep it in a new rangeLast field next to rangeStart. It is -1 for an open range or no range. The parser looks for the dash after "Range: bytes=" and reads a number only when a digit follows it, so "N-" stays open. Serving then works out one span. If the start is within the content, the span runs from rangeStart to the smaller of rangeLast and the last byte. That bound applies only when rangeLast is at least the start; otherwise the span runs to the end. Without a usable start, it is the whole file with a 200. The 206 needs Content-Range "from-last/length" and Content-Length last-from+1. MakeReplyHeader takes only a start, so I will add a separate range header builder rather than stretch its signature and disturb its other callers.

The new serving routine also takes extra header lines and an optional atomic counter. With no counter, it sends the span in one piece, as before. With a counter, it sends 4096-byte blocks and adds each block's size only after Send accepts it. A test can then close the client early and see about where the transfer stopped. Counting after the send, not before, keeps the figure from running ahead of what the connection took.

ServeContent keeps its signature. With ranges honoured, it hands off to the new routine with no extra lines; without them, it still sends a plain 200 with the whole content. The header comment changes to say a 206 carries the asked range, running to the end of the file for an open one. The file needs <algorithm> for std::min and <cctype> for std::isdigit. I cast to unsigned char before calling isdigit. The request text ends with its blank line, so the character after the dash always exists.

Tests that use this server should change with it. The two-connection download should now see three requests: "bytes=0-20479", "bytes=20480-49999" and "bytes=50000-99999". Each should be compared against the exact expected request text after sorting by start, and the saved file should match the content byte for byte. The redirect tests should now expect a closed first-piece range on every request. Other users of ServeContent with ranges honoured probably need a look, since they now get bounded replies.